Image lists keep a per-pixel mask for each cell, but a canvas can only leave pixels out by matching a transparent colour. An image that really contains that colour loses those pixels, and the mask is never used. The canvas should be able to draw a bitmap while skipping exactly the pixels a byte-per-pixel mask marks. Separately, asking for the height of empty text returns 0, so empty captions collapse in layout. It should return the font's line height.

Today Canvas has two Draw overloads. Both go through the private Blit(x, y, source, from, transparent), so the only way to skip pixels is a colour key. ImageList stores its mask as std::vector<bool>, and that cannot be handed over as a contiguous byte span. I'm switching the mask to one uint8_t per pixel and adding a public masked draw that takes std::span<const uint8_t>. I'm not converting the mask into a spare key colour per cell: no colour is guaranteed to be absent from the image, and it would cost an extra copy. Blit gets a raw const uint8_t* mask parameter, and the existing Draw paths pass null. The one subtle point is indexing. Blit clips the destination and walks a from rectangle, so the mask must be read at the source pixel's row and column, using source.Width() as the stride, not at the destination position. The precondition is that the mask covers Width() x Height() bytes, and the masked draw should check that.

TextHeight drops the empty-text special case and returns Font.TextHeight() always. Callers that rely on 0 for empty strings still need a look. I'm also rewording the FClip comment: FClipped alone decides whether clipping applies, so an empty FClip while clipped means nothing is drawn, not the whole bitmap. Tests should pin down several things. Masked pixels stay untouched and unmasked ones are combined by the mode. The mask stays aligned when the destination is partly clipped or off-bitmap. TextHeight("") equals the font height.